The report page shows each station's APRS symbol only as its raw two-character code, with no readable icon or name. Tracks are drawn as one unbroken line, even across jumps a station never made. Stations with no GPS fix or a suspect latest position are not marked as such. Weather charts join readings across long silences. The map does not open on the home position. A period with no stations row leaves the user guessing which period would show data. The page should handle each of these so the report reads honestly and is easier to use.

Today `writeStation` emits the raw `s.symbol` string and nothing else about the symbol. The track under "tr" is one flat list of latitude, longitude pairs, written whenever the station was ever mobile and has more than one point. `writeWeather` writes the sample times and the readings, but says nothing about where the series has holes. `dataJson` writes no home position, and when a period is empty the page only gets zero counts. The reader side now supplies more: `TrackPoint::breakBefore` marks the first point after a real jump, `StationSummary` has `noFix` and `jumped`, and `ReportData` carries `allStationRows` and `newestDtstamp`. The page data has to pass all of this through.

For symbols I resolve the code once in C++ with `AprsSymbol::lookup` and write the glyph, the name and the overlay under short keys. The name and overlay are written only when they exist. I prefer this to a lookup table in the page script because C++ can test it and the data file stays the single source of truth. The `noFix` and `jumped` flags are written only when set, which keeps the common station small.

For the track I keep the "tr" key but make it an array of segments, each one flat as before. A new segment starts at every point with `breakBefore` set. I do not use sentinel values inside one list, because a nested array is unambiguous and a polyline per segment maps directly onto it. One edge case matters: a `breakBefore` on the first point must not start a new segment, or the page would get an empty leading segment. So the split only happens when i > 0. The outer guard of `everMobile` and more than one point stays as it is.

For weather I collect the times while writing them and emit "gap", the indices where `SeriesGaps::breaks` says a new line should begin. How long a silence counts as a break is decided there, not here. "home" is written only when the page has one. "allRows" and "newest" are written only when the period holds no stations row and has a start or an end. An unbounded period that is empty means the whole table is empty, so there is nothing to suggest there. "newest" is left out when the table has no rows. The page script still has to be taught to read every new key and the nested shape of "tr".

Tests should pin down several things. A no-fix station is listed but not drawn. A jumped station is drawn but left out of fitting the view. A weather station silent for a day shows a broken chart. The symbol line reads like "\k (SUV)". A page given a home position opens centred there.